The amount-in-words lines printed with the installments come out as anonymous text. Other fields in the invoice layout carry a cell name. These lines should be labelled "extenso" as well, so that tools reading the rendered layout can find them and tell them apart.

In ExtensoEParcelas the uppercased words from form.Extenso1 are cut by FatiasDoExtenso into at most 3 pieces of LarguraExtenso width. Each piece goes out with nota.RD.Imp at LinhaExtenso plus its index and ColunaExtenso. That call takes no name, so these lines are probably the unnamed ones in the output. The same work is going on across the other invoice printers. Free-text writes there now go through ImprimeTexto with a label, for example "extenso", "fatura" or "vencimentos". I am using that helper here with "extenso" so that every layout names this field the same way. I keep the row and column arithmetic as it is. I also keep the later linha computation, std::max of 0 and size minus 1, unchanged.

If the text yields no pieces, nothing is printed, just as now. A test should render a note whose amount spans more than one piece. It should check that every piece lands in a cell named "extenso", on consecutive rows from LinhaExtenso, with unchanged text.